When mpv asks for a redraw, for example because the surface changed size, the renderer treats it as a newly arrived video frame. A new medium can then be reported as showing its first frame while the screen still holds the previous medium's picture. Only genuinely new frames should count.

Right now frameWanted returns a bool that only checks MPV_RENDER_UPDATE_FRAME from renderContextUpdate. onUpdate then calls draw(true), and draw sets m_frameArrived on every such update. mpv raises that flag both for a real next frame and for a redraw of the frame already shown. So a resize right after a medium switch makes it look as if the new medium has a picture. The fix is to ask mpv through mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO and check MPV_RENDER_FRAME_INFO_REDRAW. That needs the function resolved in the library table and stubbed, and the stub returns MPV_ERROR_UNSUPPORTED.

I return a three-way enum (None, New, Redraw) instead of adding a second query, so callers make one call per update. If get_info fails, I fall back to New, which matches the old behaviour. In the renderer, draw takes a freshFrame flag. A redraw still gets drawn but does not set m_frameArrived. A test should check that a Redraw after newMedium emits no firstFrame, and that a later New does.